Hostile control records and out-of-range load case numbers currently cause a request to give up more often than it should. A file with any negative count is refused outright with "no output". A load case past the defined cases, but inside the label table, also gets no answer.

The module should accept a file on its version code alone. A negative count should read nothing and lay out an empty region, and the rest of the job should still answer. A case number past the stored cases should return the last stored case, with code 194 recorded past case 1000.

This matters because hosts depend on getting these answers.

Today a negative count in the control record makes the whole job fail before any table is read. For items 9, 10, 11, 14, 15, 16, 17 and 23, at -1 or INT32_MIN, the request returns status 1 with the single message kNoOutput. No chain file is written, and the reader stops at record 1. Load case numbers past the defined cases are handled the same way: 1001 and 1150 still write "D4ODUDO.EXE 194" to the chain file but return status 1.

The wanted rule is that the version code alone decides whether a file is accepted. A negative count then simply means an empty region, so it reads nothing. The one place that needs care is the room check. The present layout arithmetic, MulAdd, assumes non-negative counts and reports overflow as -1, which is not right once signs can vary. I will add an exact signed comparison, Exceeds. It decides base + a*b > limit, and when a product leaves 64 bits it lets the signs of the factors say which side the value falls on. ResultsFitWorkArea uses it for both the restraint layout and the element layout. As a result, a negative element product really does pass the room test and is not rejected.

I could clamp every negative to zero before the room test, but that would decide the room test on numbers other than the record's. The test comment states it plainly: the product counts as it is. Layout itself still uses counts already made non-negative, so no region can start outside the work area.

Each item then has a distinct outcome, and the test should pin them all down on a rich job with 70 nodes, four elements and three cases, asking for node 20, case 1:
- Item 9 negative leaves no stored case, so the answer is status 1 with kNoOutput.
- Items 10, 11, 14, 23 and 26 must give results identical to the reference, compared with memcmp on res.
- Item 12 negative means there is no node list, so the entry lists start on the node numbers. Some loads still come back.
- Items 15, 16 and 17 at -1 give fewer entries and still answer. At INT32_MIN they give no entries, so the answer is status 2 with kNoRestraint.
- No case may write x4chain.

Item 23 at -2 deserves its own check. It should skip nothing, so the list dialog offers all three cases, and choosing list index 1 gives load case 2.

For load cases, INT32_MIN, -1, 1151 and INT32_MAX lie outside the label table and remain status 1 with kNoOutput and no chain file. Cases 4, 1001 and 1150 instead let the count of stored cases run to the last one. They return the slice of case 3, which I compare against a reference request for case 3, with a label of 150 blanks. Past 1000 the chain file carries code 194 and the request continues. I will also cover node 30 with case 1001, which has no restraint, so it must still answer status 2 with kNoRestraint.

Other tests have to follow. In the request flow tests, the rows expecting {12, -3} and {26, -1} to fail need to go. The thousand-case marker test should now expect status 0 for case 1001 and the 194 chain line. The header comment of this test file needs rewording to the new rule.